The tests for interface enumeration, the address-change watcher and broadcast sending each build their own private network namespace and veth pairs through small helpers. That repeats the same setup three times and makes the suite slower and harder to read. The broadcast test also sends to a hard-coded address instead of the one enumeration reports. I want one scenario in a single private network that covers all three: a change is reported once, up and down interfaces are listed correctly with their directed broadcast, and a datagram sent there arrives. It should still skip cleanly where namespaces are unavailable.

Today the file has a helper, InPrivateNetwork, that runs a body on its own thread after unshare(CLONE_NEWNET) and reports whether that worked. It also has RunCommand, which shells out with stderr discarded, and Lists, which wraps Find. Four tests use these helpers. The enumeration test builds wdr0/wdr1 with a /22 and a down peer. The watcher test builds its own wdr0/wdr1, adds and deletes an address, and calls Arm again in between. The SendBroadcast test builds wdra/wdrb on a /24 and parses "10.99.0.255" by hand. Each test pays for its own namespace and veth setup, and each repeats the skip and "could not set up" logic.

I plan one test, PrivateNetwork.AddressChangesInterfaceListAndDirectedBroadcast, that does the thread and unshare inline. The helper has only one caller now, so it no longer earns its place. I arm the watcher before any command runs and check that CheckChanged is false at that point. Then I create two veth pairs: wdra and wdrb both up in 10.99.0.0/22, and wdrc holding 192.168.9.9/24 with its link left down. One poll on the watcher descriptor should then produce exactly one true from CheckChanged and then false. That is a stronger statement than before, because many netlink events from several commands have to collapse into a single report.

With that topology, enumeration without loopback or down interfaces must return 10.99.1.5 with netmask 255.255.252.0 and broadcast 10.99.3.255, and must not list 192.168.9.9. Asking for down interfaces must list it. I compare Find against nullptr directly and drop Lists. I also drop the explicit 127.0.0.1 check in the loopback test, because the loop over the first-octet-127 check already covers it.

For the broadcast I send to up->broadcast instead of a parsed literal. That ties the send path to what enumeration computed, so a wrong broadcast calculation shows up as a lost datagram too. Because both ends of the pair are up on the same /22, the receiver bound to any address should get it. The receiver only receives, so I drop its SO_BROADCAST setsockopt. I make recv return exactly 9 bytes and compare those bytes with "announce" plus its terminating NUL, instead of building a string from whatever length arrived.

Finally I delete the 192.168.9.9 address and expect the watcher to fire again. The old test re-armed first. Here I am assuming, probably correctly, that one Arm keeps the subscription alive across CheckChanged calls, and I should check AddressChangeWatcher to be sure. That delete goes through std::system with an ASSERT_EQ to 0, because at that point the setup has already succeeded and a failure is a real error. The setup commands keep the quiet early return, which leaves checked false and reports "could not set up the veth pairs". An ASSERT inside the lambda only leaves the lambda, so checked stays false and the outer EXPECT still fails. If unshare fails, entered stays false and the test is skipped. The thread still keeps the namespace and its interfaces from leaking into the process.

On the include side, unistd.h goes away. The remaining calls come from sched.h, sys/socket.h and poll.h, along with the functional and cstdlib headers that remain. The other test files are being consolidated in the same spirit, but nothing here depends on them. A test of this scenario should pin down the single coalesced report, the /22 netmask and directed broadcast, down-interface filtering, delivery of the 9-byte payload, and a second report after the address is removed.